Saving a table definition in the table designer always rewrites its configuration text and reports a change. This happens even when the user has typed nothing and dragged nothing, so the definition can come back reformatted and the project looks modified when it is not. The definition should keep its text exactly as loaded unless the grid was actually edited. The designer should also be able to tell honestly whether the open table has unsaved design changes.

Right now `SaveTableTo` calls `ReadLayout()`, which first commits any open cell editor and then rebuilds `layout_` from the grid. It then calls `def->ConfigText(text, 0)` every time. So a save with no edits still replaces the stored text with whatever `TableText` produces, and that may not match the original byte for byte. There is no baseline to compare against. My plan is to take a snapshot right after `LoadTable` finishes `ShowLayout`: read the grid back and keep `TableText(layout_)` as `designText_`. That way the baseline has gone through the same serialization path as any later save. Comparing against the raw loaded config text would flag differences that come only from formatting.

When taking the baseline I must not commit an open editor. A half-typed cell belongs to the table being left, so `ReadLayout` gets a flag to skip `CommitOpenEditor`. On save, if the target is `loadedTable_` and the text equals the baseline, I return without writing anything. Otherwise I write the text, update the baseline for the loaded table, and call `services_.changed` if it is set. Saving to some other definition always writes. I'm also adding `DesignModified`, which answers true only while designing, while editing, and when the current tab is the loaded `kKindTabela` definition. It should probably be wired to close prompts elsewhere, and that needs a look. Tests should check that loading and then saving leaves the config text untouched and does not fire `changed`. They should also check that a typed cell or a resized column does write and does fire it.